When a console sends an RDM SET for the device label or identify, the node acknowledges it but keeps nothing. A later GET still returns the fixed "ORVELONODE V.2.0" label, and identify neither shows on the output nor reads back. The start address a console reads does not follow the start channel the operator sets. Discovery requests are logged as "SET".

A console should be able to rename the node and have that name saved and read back. Identify should be visible on the output and reported back when asked. GET and DEVICE_INFO should report the real universe and channel. Malformed label and identify data should be refused with a reason.

Today `RdmResponder` is a const object with a single `AddressChanged` callback. `processRdm` and the handlers are const, so a SET can move the universe but cannot store anything. The device label is a `constexpr` string, "ORVELONODE V.2.0". A SET of `pidDeviceLabel` or `pidIdentifyDevice` only logs and acknowledges. The log line picks "GET" or "SET" by checking `commandClass == getCommand`, so a DISC_UNIQUE_BRANCH request appears as "Command=SET". Consoles see acknowledgements for things that have no effect, and that is misleading.

I will make the responder stateful. It will hold a label and an identify flag. `processRdm` stops being const, and the label sits behind a mutex because `setDeviceLabel` is called from the settings side, not the network thread. I will replace the lone callback with one `Changes` aggregate that has `address`, `label` and `identify` members. A growing row of positional lambdas in the constructor would be easy to mix up, and designated initialisers make each call site say what it wires. ArtNetService then forwards label and identify through the main thread's queue as `onDeviceLabelChanged` and `onIdentifyChanged`. The settings store the label under "deviceLabel", and the output window shows the identify picture. I still need to check those paths end to end.

The label needs a single rule that every path uses. A new helper, `keptLabel`, takes at most `maxDeviceLabelSize` bytes and replaces anything outside printable ASCII with "?". Then the settings file, the on-screen text and a console reading it back never meet a control character. It applies both to a SET from the console and to `setDeviceLabel` from the settings. Trailing zero padding, which some consoles send, should be dropped before the label is kept, so "Pad" plus three NULs becomes "Pad". A label of 33 bytes is a format error rather than a silent truncation. The label callback should receive the kept form, not the raw bytes.

Identify data must be exactly one byte. An empty body or two bytes is a format error, and a value other than 0 or 1 is out of range. Only a valid SET changes state and fires the callback, so each change is told once and GET reads back the current value. For the start address, the responder also needs the operator's start channel, set through `setStartChannel`. With it, GET of the start address and the DEVICE_INFO field report universe times 512 plus channel instead of assuming channel 1. The acknowledgement to a SET that moves the universe must still carry the universe the console addressed. I will also log discovery as "DISCOVERY" through a small `commandName`, and unknown classes as hex. It stays unanswered, because consoles find an Art-Net node's devices through its table of devices.

Tests are what I need to check most closely. The fixture gets a `got(pid)` helper that performs a GET and returns the data bytes, and a `lastNack()` helper that returns the reason code of a two-byte NACK. For the address, I want to cover damaged data leaving everything untouched and reading back 0x0601 at universe 3. Then 10, 1025 and 8192 should map to (0,10), (2,1) and (15,512), each acknowledged from the previous universe, read back, and reported through `changes`.

For identify and label, I want the three NACK cases and on then off reported once each. Each label case should be read back: "Stage", a non-ASCII byte, a newline, NUL padding and exactly 32 bytes. A 33-byte label should be refused, and `setDeviceLabel("Left\tWing")` should read back as "Left?Wing". The discovery log text also changes in the existing test.